The counter check panel's fit report, and the clipped-cell frames over the canvas, ignore effect edits. Turn on a drop shadow that spills out of the character cell and the report still says nothing is clipped until some other edit forces a new measurement. It is just as stale when the shadow's colour later becomes fully transparent. Effects should be measured like the glyph and its outline, so the report stays truthful as the shadow is edited.

CounterCheckPanel::onDesignChanged calls showReport only when the changed parts intersect ReportParts. Today that mask holds CellSize, GlyphShapes and Outline, so a change flagged as Effects never re-runs the measurement. The accompanying comment says ink depends only on cell, glyph and outline. That is wrong once clippedCharacters counts effect pixels: a shadow offset pushes ink out of the cell. I'll add DesignDocument::Effects to ReportParts and correct both comments. I won't try to pick out only geometric effect fields such as offset or blur. Colour matters too, because its alpha decides whether a shadow pixel counts as ink, so the whole Effects part has to trigger a new measurement. Fill and background stay out, since they never move ink, and measuring draws all 15 glyphs.

The test starts from a fitting design and checks that the report reads NothingClipped. It then enables an opaque shadow with offsetX 32 and blur 0, and expects the report to equal fitReportLines of clippedCharacters, with the overlay framing cells. Finally it sets the shadow colour to fully transparent, changing nothing else, and expects both the report and the frames to clear.